Playback without interrupts is slower than it should be. For every single instruction, the player's main loop redoes checks that only matter at a few points: the IRQ line, idle-loop detection, stretch boundaries and calls that may end the render. Most instructions need none of them. I want the common straight-line code to run with much less per-instruction overhead. The rendered output must stay exactly the same: idle loops still get skipped, stretches still end on time, bankswitches and stretch finishes still take effect when they should, and CPU errors are still reported.

Today `Player::run` goes around its whole loop once per instruction. It samples `irqLineAt` when `interrupts_` is set, may try `skipIdleLoop` when `loopCycles_` is set, records `from` and `stack`, and calls `cpu_.stepWithInterrupts()` once. With interrupts off, almost every pass runs a single instruction. Meanwhile the CPU core is being made cheaper per step: `push` and `pull` become inline, group-one opcodes get cases of their own, and `step()` becomes just `execute()`, which now resets `delayedMask_` itself. That leaves the player's loop as the main remaining cost.

My plan is this. When `interrupts_` is false, after the first `stepWithInterrupts` I keep calling `cpu_.step()` in a tight inner loop inside the same try. I leave it as soon as the outer loop's checks could matter. That means: the PC reaches `kReturnAddress`, the cycle count reaches `nextBoundary()`, or a branch or jump goes back (`pc <= from`) at the same stack depth, which is where idle-loop detection needs to see the loop. It also means a call that may end the render has happened. For that last exit I compare `stops_` against its value on entry. So `stops_` has to count every such call, not only the queued ones. I move the increment out of `pushStop` and into `finishStretch` and `bankswitch`, before the deferred branch, so that immediate calls count too. In the deferred path, `pushStop` still sees a counter that has already been bumped, so its publish-every-8 cadence should stay as it was. Probably `finishStretchesUpTo` also bumps the counter through `finishStretch`, but that is harmless. `from` and `stack` stop being const because the inner loop updates them. The catch block may read them; that still needs a look, since they now describe the last instruction.

A test should show that, with interrupts off, rendered samples are identical to before across tunes that bankswitch mid-frame, idle in tight loops, and return normally. It should also show that a CPU error raised inside the inner loop is still caught and abandons the sound thread.